The preview tests answer a modal box with a zero-delay timer that assumes the box is already up and active when the timer fires. If the box shows later, or another window is active, the test goes wrong or waits forever. Tests need a shared way to answer a named window whenever it actually shows, and to fail clearly if it never does.

The about-box test in the preview tests uses QTimer::singleShot(0, ...), takes QApplication::activeModalWidget() and asserts it is not null. That only works if the modal loop has started and the box is active when the zero-delay timer fires. Otherwise the assertion fails inside the callback, nothing clicks BUTTON4, and the modal dialog never closes. The calendar tests already poll for a visible top-level window by objectName every 10 ms and give up after 500 tries, which is about 5 s. I want that polling in the shared test header next to seq, u8 and PdfOutput, so every program's tests can use it.

The shared version runs `act` on the first visible top-level widget whose objectName matches. After 500 tries it stops the timer and reports "<name> never showed". Unlike the calendar copy, it does not close every window on timeout, because that helper belongs to the calendar tests. The calendar file keeps its own overloads, which match a predicate and a name, so I still need to check that including the header there causes no ambiguous call. The about test then waits for "FORM3", records that it appeared, and checks that it is the active modal widget and that its title is right. After the trigger it expects `shown` to be true and no modal widget to be left.